Model.fit trains a network's weights and biases with Adam on the compiled loss, and there is no way to regularise that training. On small or noisy datasets the weights can grow without limit to fit noise, and users have to stop early or hand-roll a shrinkage step to cope. Model.fit should accept an optional, keyword-only L2 weight-decay strength that penalises the connection weights but not the biases. It should default to no penalty, so existing calls behave exactly as before. Negative or non-finite values should raise a ValueError. The reported loss history should stay the plain compiled loss, so runs can still be compared with unregularised ones.

Today Model_fit parses its keyword arguments into an AdamSettings (learning_rate, beta_1, beta_2, epsilon) and hands them to the learner. In Learner::step, each parameter's gradient comes straight from the loss gradient, whether it is a hidden or output node's bias or a connection weight. Nothing pulls the weights toward zero, so the only lever against overfitting is fewer epochs. What is missing is a penalty term, and the natural home for it is AdamSettings, since every step already reads that struct.

I mean to add a double l2, defaulting to 0.0, to AdamSettings. In the step loop I read the old value before the gradient and add 2 * l2 * old to the gradient for weights only, leaving biases alone. That is the gradient of l2 times the sum of squared weights. It goes through Adam's moments like the data gradient does, which is plain coupled L2 rather than decoupled AdamW. That keeps the change small and matches the docstring's statement of the objective. I leave the penalty out of the reported losses so the history stays comparable with runs that have no penalty. check_adam gets a guard, with the message "l2 must be a finite number not below 0, got …". On the Python side, Model_fit_signature gains an "l2" entry of type "d", default "0.0", keyword-only. It is parsed into &adam.l2 after epsilon, and the docstring explains weight decay, the unpenalised biases and the loss history. With l2 at 0 the gradient is unchanged, so old results hold.

Tests should pin the exact effect. On data the network fits exactly, the data gradient is zero, so Adam's first step moves each weight by learning_rate against the sign of the penalty gradient, which is the weight's own sign. The bias should stay put, and the reported loss should stay near zero. A run without l2 should leave the weights unchanged. The settings test should refuse l2 = -0.5 with the new message.